Two test files each carry a hand-written helper that waits for a modal dialog (the BLOB manager in one, the field editor in the other), runs a script on it and closes it if the script left it open. The copies have already drifted apart, so fixing or extending one leaves the other behind. Tests should drive both dialogs through one shared helper with a single, consistent behaviour.

Today BlobManagerDriver polls QApplication::activeModalWidget() every 10 ms for a TfBlobman. Once one appears, it stops the timer, calls ProcessEvents() and runs the script. If the dialog is still visible afterwards, it records leftOpen and calls reject(). It has no timeout, so its timer keeps polling if the dialog never shows. EditorDriver does the same for TfEditField, but it names its callback Action, gives up after a timeoutMs that defaults to 5000, and does not process events before the action runs. Both expose ran() and leftOpen(), and the tests only use those two.

I am moving this into a templated ModalDriver<T> in its own header. Each test file keeps its old driver name as a type alias, and Script comes from the template, so call sites barely change. A shared base class would also work, but a template keeps the qobject_cast typed without any downcasting. The shared version has to keep what each copy relied on. I still need to check whether flushing events before the script breaks any field-editor test, and whether the blob tests cope with a timeout. editCell's parameter type changes from EditorDriver::Action to Script, and other users of Action probably need the same fix. The tests should pin down ran() and leftOpen() for a script that closes the dialog, for one that leaves it open, and for a dialog that never appears.